The double-precision IIR benchmarks do not run under the same floating-point conditions as the float ones. The float runs switch on flush-to-zero first, but our double states, the plain transposed direct form II loop and JUCE's double filters all run without it. Any gap between float and double timings may therefore come from subnormal handling rather than the filters themselves. I want every double benchmark to run with flush-to-zero on, exactly as the float ones do, and the header comment to say so. The JUCE double run should also stop duplicating the float JUCE loop.

Today the float JUCE benchmarks go through runJuce, which calls audioThreadFloatMode before preparing the filters. It then runs the first filter non-replacing from the input block into the output block and the rest in place. The double section has three runners: runOursDouble, runJuceDouble and runPlainDouble. None of them calls audioThreadFloatMode. runJuceDouble is a near line-for-line copy of runJuce with float replaced by double, and it also skips the float-mode call. So the float and double timings come from different floating-point environments, and the comparison the section is meant to make is not like for like.

This matters because recursive filters are where subnormals show up. Once the state decays toward zero, and higher-order direct forms on the history path can carry tiny values for a long time, subnormal arithmetic can be far slower on common hardware. Flush-to-zero settings in the SIMD control register probably apply to double operations as well as float, so turning it on for the double runs should affect them just as it does the float ones. What it does on each target still needs a look at audioThreadFloatMode.

For the JUCE side, I could add the one missing call to runJuceDouble, but that leaves two copies of the same loop to drift apart. That drift is how this gap probably arose in the first place. Instead I will make runJuce a template over the sample type. It will take a vector of juce::dsp::IIR::Filter<Sample> and build Sample blocks and process contexts from it. runJuceDouble then only builds its filters from the stage coefficients and hands them to runJuce, so it picks up the float-mode call and the items-processed count automatically. The existing float callers should still deduce Sample as float with no change at their call sites, since JuceFilter is Filter<float>.

One edge case is the input data. The template builds its sample vector by widening the float input, whereas runJuceDouble read inputDouble. If inputDouble is not just the float signal widened, the JUCE double run would see slightly different data than our double runs. For a timing benchmark that is probably harmless, but I should check how the two generators relate before relying on it. The float path itself keeps the same input, since converting floats to floats is exact.

For the other two runners I will call audioThreadFloatMode at the top of each. In runOursDouble that means before DspInit and before the codeLevelRunnable check, so the mode is set even on the path that skips. That costs nothing. I will also reword the section comment so it states that flush-to-zero is on as for the float filters, keeping the note about the history path. The per-sample helpers in the filter source are being folded into one stepping loop at the same time. That should not change what these benchmarks measure, but it is worth confirming the numbers still line up afterward.

There is no test in the usual sense here. What I want to verify is that every double benchmark, ours, JUCE's and the plain loop, runs with the same mode as the float ones. I also want the float JUCE benchmarks to report the same items processed and comparable timings as before the template. A quick check that the JUCE double output is unchanged against the old run, up to the input question, would confirm the refactor did not alter the loop.